Every caller that generates or makes moves has to carry the search's whole per-ply frame. That includes perft, the game-move checks, tests and readers, and the frame comes with killers, table fields and a large order-key array. Each caller should carry only the state it actually uses, and the search frame should be built from those smaller parts.

Today PlyFrame lives in the position header. It mixes check fields (Checkers and the king lines), the undo fields that make and unmake use, the move-ordering fields (cursor, list end, killers, table move, OrderKeys[MaxMoves]) and the table bound, score and depth. As a result, GenerateLegalCandidates, the evasion generators and SavePositionSnapshot all take a PlyFrame. Perft, IsLegalGameMove and SideToMoveIsMated keep static PlyFrames. PlayGameMove borrows SearchControl.currentFrame just to get an undo slot.

I'm splitting the fields by owner. The check state goes with the attack code, UndoRecord stays with the position, and MoveOrdering goes with the picker. The search header then defines PlyFrame as a struct inheriting all three plus the table fields, which means it has to include the attack header. I prefer inheritance over members because it lets a frame still bind directly to the CheckState&, UndoRecord& and MoveOrdering& parameters, and field access stays the same. Perft and the random-game tests get small local structs built from the same bases, and PlayGameMove uses a throwaway UndoRecord. Tests should confirm that perft counts and the random-game make/unmake checks are unchanged. The pick tests should run against a bare MoveOrdering.